Several test fixtures that drive a pseudo-terminal serial device each repeat the same setup: sandbox setup, fresh /dev, and opening the pty port on a device path. The serial emulator test should stop duplicating this and share one common fixture. That keeps the pty test setup in a single place.

Right now SerialEmulatorTest derives from sandbox::SandboxTest. Its SetUp runs the base SetUp, returns early on a fatal failure, calls sandbox::freshDev, asserts that port.open(kDevice) returns an empty string, and only then opens its own line on kDevice. It also owns a gwemu::PtyPort member. SerialTest does the same dance. I am moving that common part into a shared sandbox::PtyPortTest fixture in ptyPortTest.h, which takes the device path in its constructor. SerialTest and SerialEmulatorTest then derive from it, and the shared fixture owns the port.

SerialEmulatorTest needs one extra step after the port is up: it opens `line` with O_RDWR | O_NOCTTY | O_CLOEXEC and asserts that it is valid. So instead of overriding SetUp, I override a SetUpSandbox hook and call PtyPortTest::SetUpSandbox first. The fatal-failure early return should then live in the base, which I still need to confirm. The port member and the direct includes of ptyPort.h and sandbox.h go away here. Existing emulator tests should keep passing unchanged, which shows the port is still open on kDevice before `line` is opened.